When a several-channel meter log ("V: DC Voltage(V),I: DC Current(A),P") is viewed with one channel chosen, the trend's column labels come out wrong. The secondary column is always called "Channel N" instead of getting its own label. Only the primary column should stand for the chosen channel, so that hovering shows the right label, e.g. "V: DC Voltage(V) 1.6 V".

Today `Trend::label` takes the channel branch for every column once `shownSession()` has channels. For the secondary column it always returns "Channel %1", because `!primary` forces that path. For the primary column it uses the channel's title, or "Channel %1" when the title is blank. So the chosen channel leaks into a column it does not describe, and that column never reaches the one-title-per-column header logic further down. I'll guard the branch with `primary`. The secondary column then falls through to the ordinary header handling. The primary keeps its title, or "Channel N" when the title trims to empty. I'll also build the `QString` from the title once, instead of converting it twice.

The existing `channelsOfASeveralMeterLog` rows (V, I, P, E) should also check the readout. The test needs the window shown and exposed. It then moves the mouse into the last reading's slice and compares the "Readout" label with the timestamp followed by the expected title and value. The unit-less rows "P 0.032" and "E 1.25" pin down that a computed channel shows its bare name.